The test that checks which songs the General MIDI synthesiser refuses sits among the MIDI player's setup tests, although it exercises only the synthesiser. It covers hand-built songs with single-byte delta times, so a well-formed file of the kind our own tools write, with longer delta times, tempo and program events, is never shown to load. Nothing checks that stopping, or loading a new song, silences notes the old one left sounding. The synthesiser needs its own tests covering what it accepts and what it refuses, and that it goes quiet when asked.

In the player's test file, the test `MidiSynthLoad.RefusesSongsThatAreNotWholeTracks` creates a `platform::MidiSynth` at `kRate` and skips when no sound font is installed. It builds songs with a local lambda that writes an `MThd` header and one chunk, and expects `LoadBytes` to refuse eight malformed tracks and one chunk whose length byte is set to 0x7F. The malformed tracks include a missing end of track, trailing bytes, a zero tempo, a five-byte delta time, text running past the chunk, and running status with no earlier status. It accepts only one minimal song. It depends on nothing else in the player's file but `kRate`, and the player's tests probably do not need it there.

I am moving it to a synthesiser test file of its own, built around a fixture. `SetUp` creates the synth and skips when there is no sound font, and the song builder becomes a static helper. A helper that renders a stretch of audio and returns the left channel's peak lets later tests say that the synth is silent after a stop or a new song. An organ patch suits this because it holds its level while the key is down, so any silence comes from the synth and not from the note decaying. The refusal cases carry over unchanged. I am adding one acceptance case: a song produced by the audio tool's MIDI writer, with two-byte delta times, a tempo, a program change and whatever extra chunks that writer emits. The strict whole-track check must not reject files we produce ourselves.

FluidSynth loads the sound font on OpenMP threads. ThreadSanitizer cannot see into that runtime and would report its memory handling as races in our code. The new test binary therefore needs a suppression for libgomp, and it is cleaner to keep that in its own file than to add it to the player's.

Once the new file exists, the player's copy should be deleted rather than left as a duplicate. The build also needs a look, to make sure the new test file is compiled and linked against the synth, the audio measuring support and the audio tool's writer. The player's file keeps its own uses of `kRate` and the other helpers, so nothing else there has to change.